At present there is no way to list what a received exchange archive contains without extracting it. The regional centre and its tests need to see every entry's name before unpacking, and to learn plainly when the archive is damaged or one of its volumes is missing.

TArchiver already reads multi-volume archives. ReadJoined joins the volumes into one buffer and reports whether that worked, and OpenJoined turns the buffer into a libzip handle. ExtractArchive uses both, but the only way to see the contents is to write every entry to disk. I want to reuse those two steps so that listing names follows exactly the same path as extracting, rather than opening the ZIP a second way that could disagree about missing volumes. The method clears the output list first, so a failure never leaves stale names behind. It returns false if the read fails or the handle is null.

Names come from zip_get_name with ZIP_FL_ENC_GUESS. If libzip returns null for an entry, I still append an empty string so that positions keep matching entry indices. The header needs the declaration with a comment. A test should cover three cases. A normal archive should list its table files in order. A split archive with one volume deleted should return false. A corrupted file should return false with an empty list.